The LP reader can now read the objective or Subject To section in pieces on several threads, but the fuzz target and the saved-reproducer replay check only the one-thread read and the LP round trip. Any difference between the threaded read and the one-thread read would go unnoticed: a different model or failure, or threads left counted as in use. The fuzz checks need to confirm that reading an LP text with two or three threads, cut at a few piece sizes, gives exactly the one-thread outcome.

The LP checks header currently runs the reader once and then does a round trip through the writer. The MPS side already shares helpers for thread plans, so I can reuse them here: the plan setter for tests, the no-path plan, a guard that restores the usual plans, the in-use thread counter and the outcome comparison. I'll include that header, plus <algorithm> for std::max.

The new check reads the text under plan_taking_no_path as the reference, and a fault from that run is reported on its own. It then repeats the read with 2 and 3 threads. The plan's new lp_min_bytes is set to 0 so even tiny fuzz inputs take the piece path, and chunk_bytes varies. A piece size of 1 cuts at every label line. The other size is max(13, size/7), which gives a handful of pieces on longer inputs. After each threaded read I require no guarded fault, a zero reading_threads_in_use, and compare_outcomes reporting no difference. The message names the thread count and piece size so a reproducer is easy to read. Restoring the plan through the RAII guard keeps later checks unaffected even when I return early.

Reading four extra times per input costs time, so in the fuzz harness I'll pass only the first 16 KiB. Tests should cover the cases where pieces must join correctly: columns first seen in different pieces, repeated and cancelling terms, rows spread over several lines, long names, texts that end inside Subject To, and constructs like quadratic rows, indicators or unnamed rows that fall back to one thread. All of them must match the one-thread model bit for bit.